Several editor windows each carry their own private helper that turns text from the core into a QString: optQpath in the OPT file manager, qpath in the battle manager, wavQs in the wave manager, and local qs copies in the message-sound and mission-file code. All of them do the same UTF-8 conversion under different names. I want a single shared conversion, next to the existing cp1252 file-text helpers. Every window should use it for messages, errors and paths that come from the core. Then the encoding rule is written down once, and new code doesn't add yet another copy.

In the OPT file manager, optQpath sits in the anonymous namespace and just calls QString::fromStdString. It is used for error strings from reading or writing the slot lists, for the model directory from onDisk, for the missing-directory warning, for slot status text, for the ivfiles path from lists::findPath, and for the outsideFolder and AssignedTo messages. Everything passing through it is text the core built for display, whether a message or a path. The other windows do the same thing under qpath, wavQs and a local qs. Nothing is broken, but the UTF-8 assumption is repeated in five places with no comment saying why.

The cause is simply that each window grew its own helper. I keep the shared helper's name plain and short, qs, because some translation units already use that name and won't need their call sites touched. I put it in the header that already holds fromFile and toFile. That matters, because those two convert game-file bytes through cp1252. A comment on the new helper saying "core text is UTF-8" makes the difference between the two directions visible at the point of use. I could have made each window include some other window's helper, or left the copies and just renamed them. Neither removes the duplication or documents the encoding.

The care point is choosing the right helper at each call. In this file, name_ and the slot rows are filled with fromFile because those strings are cp1252 bytes from the lists. They must stay on fromFile. Only the calls that went through optQpath switch to qs. The same rule holds in the battle manager: toFile for list bytes, and QString::fromStdString for the relative mission path, which I leave as it is. Paths from the core, such as folders_.missions and folders_.customLists, are UTF-8 on the way in, so qs is right for them.

The other files need matching edits. Each private helper is deleted and its callers are pointed at the shared one. The files that already defined their own qs just lose the local definition. If that definition stayed inside an anonymous namespace within namespace app, unqualified calls to qs would become ambiguous. Each of these files also has to include the header that now holds qs, if it doesn't already. I'll check the includes per file rather than assume them.

For edge cases, behaviour is unchanged: the new function has the same body as all the old ones. A non-ASCII model directory still goes through qs, then toLower and QDir(...).exists. The missingDirectory message still round-trips through modelDir.toStdString(). Empty error strings convert to empty QStrings as before.

A test should pin down the encoding split: qs on a UTF-8 string with an accented character gives that character, while fromFile on the cp1252 byte for the same character gives it too. Beyond that, the existing window tests should pass unchanged, because every call site gets identical results. Building all the touched files together catches any leftover ambiguity or missing include.